The browser has no way to turn the ROIs of each object into units and to link each time point's units to the previous one. The U key, K key and the "Make units" button should do this. The depth-first searches these operations run visit thousands of ROIs, so they need to let the window process input without slowing to a crawl. Pressing Exit should also be able to stop a long run.

Today letEventsRun simply calls QCoreApplication::processEvents whenever an application exists. That suits occasional calls, but the tracking search calls back once per visited ROI. Processing events that often would swamp the search. I will keep letEventsRun as the forced path and add letEventsRunNow(bool force). The unforced path skips the call if m_events_clock was restarted less than 5 ms ago. It also adds the time spent into m_event_ms, which eventMilliseconds exposes so a test or profile can see the overhead. The alternative of a worker thread would mean guarding the shared key sets and databases, so throttling on the GUI thread is simpler. For a stop request, I add m_stop_requested. The exit button sets it and unchecks auto, so a running operation ends at its next step.

The header also needs the modes' saved cursors (m_mode_cursor, one per mode), switchMode, imagePoint, makeTracker and setTrackingButtons. makeUnits and linkCurrentTimePoint must be public. The constructor has to initialise the new members. A test should pin down that an unforced call within 5 ms does nothing, that a forced call always runs, and that the accumulated milliseconds grow.